The fault-injecting file services used in tests carry features nothing should still rely on: a cap on total written bytes that cuts a write short with a disk-full error, a way to clear all planned failures, and a running count of bytes written. These make the write path and header harder to read. The fake should offer only per-call and always-on failures, with the header comment matching.

Today FaultyFileServices::Write first applies any planned failure, reporting a count of 0. Otherwise it checks writeLimit: when it is non-negative and bytesWritten plus the request would pass it, it writes only what fits, adds that to bytesWritten, sets the count to it and returns kErrDiskFull. Heal resets always, once and writeLimit, and BytesWritten exposes the running total. I want to drop LimitWrittenBytes, Heal, BytesWritten and both fields, so an unplanned write just forwards to target.Write and returns its status and count unchanged. Keeping the limit while dropping the rest is not worth it, because the partial-write branch is the part that needs the max clamp and the bookkeeping. Without it the <algorithm> include has no use and goes too.

The header comment has to lose its "unless a byte limit cuts a write short" clause, and the declarations must go from the class. Before removing them I still need to search the tests for callers of LimitWrittenBytes, Heal and BytesWritten and delete or rewrite those cases. Other unused test helpers, such as PowerSpectrum and some MemorySoundFile methods, are being pruned at the same time. Tests should show that FailAt and FailAlways still fail the right call with count 0, that Calls still counts, and that an unplanned write passes the target's count through.